When OCR runs, Tesseract writes its own messages to the terminal. These include complaints about missing data files and notes about estimated resolution. The program already reports the failure itself, for example "the OCR data for X could not be loaded". The extra output is noise, and it can confuse users or clutter logs. Tesseract should stay quiet both when it looks up installed languages and when it reads text.

Today Tesseract is initialised in two places. The call_once in installedData() probes with "eng" to find the data folder and the available languages. OcrReader::read() loads the requested languages. The first calls Init(nullptr, "eng"), and the second calls Init(nullptr, languages, OEM_DEFAULT). Neither passes config variables, so Tesseract keeps its default debug output and prints straight to stderr. This happens when a traineddata file is missing, as the eng probe can hit on systems without English, and when it estimates a resolution while reading. Our own failure string already says what went wrong, so those messages only duplicate it.

I want one helper that both call sites use, so the two setups cannot drift apart. It uses the fuller Init overload, which takes vectors of variable names and values, and sets "debug_file" to "/dev/null". That path is Unix-only. Silencing output after Init would miss the load-time errors, because they are printed during Init itself. So the variable has to be set in Init, with the final argument (set_only_non_debug_params) false so that debug_file is really applied. The helper returns true when Init returns 0, which keeps the existing success checks.

A test should check that a nonexistent language still makes read() fail with the same message and that nothing reaches stderr.